The device page has two visible glitches. The Add, Modify and Delete buttons in its top bar are only 65 pixels wide, and their icon and word do not fit because of the buttons' usual side padding. Also, each time the device table is refilled, for example after deleting devices, it should keep exactly its five named columns. Refills should rename the headers, never add columns, so the page stays readable.

In `CDlgCfgDeviceClass::setupUi`, the three top-bar buttons are fixed at 65 pixels. The buttons' normal style adds side padding and a full-size icon, which leaves too little room for the label. I keep the fixed width because the top bar layout relies on it. Instead I remove the padding with a per-button style sheet and shrink the icon to 14 by 14. A comment records why the padding has to go, so nobody restores it later. I still need to check that a local `padding: 0px` does not override other parts of the shared button style that these buttons need.

`FillDeviceTable` runs again on every refill. It sets the column count to `kColumnCount` and then calls `SetHeaderLabels` with the full list. I suspect `SetHeaderLabels` inserts header columns rather than relabelling the existing ones, so the model probably ends up with more than five columns after a second fill. Rather than change what `SetHeaderLabels` means for other callers, I loop over the columns and set each one with `SetHeaderText`. That only renames a column that `SetColumnCount` has already created. The header list must stay in step with `kColumnCount`, because `headers.at` would fail if the list were shorter. The delete test should assert that after a refill the table view's model reports exactly five columns.